A host-name look-up for a link runs off the I/O threads, but once asked for it always runs to the end. A link that times out or is stopped while its look-up is still pending has given up on the answer, yet the look-up still takes a thread, or stays queued to take one. With many links to a slow or hanging name, this wastes look-up capacity. When a link stops waiting, its pending look-up should not be started if nobody else still wants it, and a late answer should be ignored.

Today look_up_name sets resolving, arms idle_timer for the connect time-out and calls NameLookups::shared().look_up with a callback. The callback posts onto the strand and calls on_name only if the weak pointer still locks. When the link finishes, finish clears resolving and cancels the timer, but the look-up itself knows nothing of this. The connection holds no handle to it, so nothing can withdraw a request that is still queued or mark an answer as unwanted. I expect the look-up side now shares one look-up per name among the links that ask for it and caps the number of threads. That makes it matter whether anyone still waits, because a queued look-up for a name nobody wants would still hold a slot.

My plan is to keep the return value of look_up as a NameLookups::Waiter member, name_waiter, and call name_waiter.cancel() in finish next to resolving = false. Finish is already where both the time-out and an early stop end up, so one call covers both. Checking only the weak pointer would drop the answer, but it could not stop a queued look-up from starting. I keep the weak-pointer check anyway, because the answer may already be posted when cancel runs.

Edge cases come next. Cancel has to be harmless on a default Waiter, and on one whose answer has already arrived. A shared look-up must keep running while another link still waits on it. The comments on look_up_name need updating. Tests should check that a timed-out link's queued look-up of a "stuck…" name never calls the resolver. They should also check that two links on one name share a single call, and that in_flight, queued and threads all drop to zero once the look-ups are released.